The benchmark's summary output labels every figure as "ms per switch", including the start-up measurement, where nothing is switched. The start-up line should read as time per start, and the count should read as generic runs. That way each line describes what was actually measured.

Right now `print` formats every result with a hard-coded "ms per switch" and "%d switches". The start-up figure comes from reading and applying style.txt to the main window only. Calling that "per switch" is misleading. The two apply figures are about applying a look, so "switch" still fits them.

The least invasive fix is a third parameter for the unit, defaulting to "switch". The two apply calls stay untouched, and only the start-up call passes "start". I considered a separate print function for start-up, but it would duplicate the format string. The count label can't follow the unit cleanly: "starts" versus "switchs" would need pluralisation logic. So I change it to a neutral "runs" for every line. The division `f.totalMs / f.count` and the column widths stay the same, so the alignment of the figures is unchanged. A check would confirm that the start-up line prints "ms per start" and that the other two still print "ms per switch". Anything that parses this output, if it exists, probably needs a look for the changed wording.